When a larger-preview run ends by itself with items left over, for example because their readings were interrupted from outside and they wait for the next run, the activity strip still shows the previews block as if they were paused. The block should stay between runs only when the user has actually paused the previews. Otherwise it is misleading.

Today activityBlock shows the preview block between runs whenever fullStatus has at least one item left (total minus done is 1 or more) and some source is online. That was fine while leftovers meant the user had paused the work. Now the worker ends a run with interrupted items still pending and marks them to be read alone at the next run. It sets no error and does not pause. The strip would then read "Previews paused" although nobody paused anything. I add a fullPaused input, the user's pause, read from library.fullPaused(). Between runs the block then needs fullPaused together with items left and a source online. I also make ActivityStrip refresh on P::fullPaused. A running run still always shows the block.

In the tests, the case with items left and fullProcessing false must now give monostate. Setting fullPaused must give the "Previews paused" title. Clearing online must still give nothing. The title-reason table must set fullPaused whenever a case is not processing, or those cases would lose their block.